When one COO number in a file jumps ahead, the validation reports each skipped number as its own "COO faltante" finding. A gap of dozens of numbers fills the JSON output, the HTML report and the stored findings with dozens of near-identical entries. The log should stay as it is, with one line per number and every error counted. Readers of findings as data should instead get one finding per run of consecutive missing numbers, giving the first and last number and how many are missing.

Right now the validator emits one "totais.coo_faltante" finding per missing number, and every sink gets them unchanged. The JSON document, the capped or kept collector and the database rows all reflect that one-per-number form. The log counts errors per line, so changing what the validator itself emits would break the log and its error totals. The grouping belongs in the sinks that treat findings as data, not in the validator.

I'll put a forwarding sink, MissingCooRanges, in front of the document and collector sinks in validateForBatch. It holds consecutive missing-COO findings and passes everything else straight through, in order. When a run ends, it sends a single finding on. A lone number goes out untouched, with lastCoo left at 0. A real range gets coo as the first number, lastCoo as the last, and the message "COOs faltantes de números X a Y (N números)". A run ends when a non-consecutive number or a different finding arrives, and also at flush(). Flush is needed at the end of the file, so validateForBatch has to call it after validation. A second flush must not emit anything again. findingJson adds "coo_final" and "quantidade" only when lastCoo > coo, and the PgFinding rows get matching optional columns.

The unit test should cover four cases. One missing number passes unchanged. Three consecutive numbers become a single range. A broken run followed by another finding gives a range, then the single, then the other finding, in that order. A finding ahead of a run passes through before the range. Each case flushes twice. A CLI test should check that the JSON has one range finding, that the report shows it once, and that the log still has one line per number.